Staff idle logout is a staff-access rule: how many minutes staff may leave the kiosk untouched before it returns to its start state. Yet the main screen controller reads and interprets that setting itself. That rule belongs with the rest of staff access, so other code can ask for it and it can be tested in one place.

Right now MainViewController::staffIdleLogout reads SettingsKeys::StaffIdleLogout from m_env.settings. It trims the text and parses it as an int. It falls back to defaultStaffIdleLogout (ten minutes) when the setting is absent, not a whole number, or negative. Zero is kept as is, and the documentation I am writing for it says zero means never. idleRule then uses that value. The controller already holds m_staffAccess and asks it passwordAccepted(), and StaffAccess is already built with the SettingsStore. So I'll move the parsing and the default constant there as StaffAccess::idleLogout and defaultIdleLogout. StaffAccess needs to include chrono. Keeping a forwarding helper in the controller would only duplicate the rule.

After the move, idleRule calls m_staffAccess->idleLogout(). I drop the controller's private declaration and its static constant. Anything else still using MainViewController::defaultStaffIdleLogout probably needs checking. Tests on StaffAccess should pin down the parsing: absent setting gives ten, " 5 " gives five, zero gives zero, a negative value gives ten, and non-numeric text gives ten.